The Qt and Win32 progress windows each compute how far their bar is filled on their own. Each has its own copy of the clamp-and-scale arithmetic, and each hardcodes the "Pagewick" caption as a literal. The two copies can drift apart, and the bar fill has no unit test. Both front ends should take the bar fill and the window title from the shared shell code so that the two behave the same. The bar rules should be testable. The shared wait-progress class name should also say better what the class does.

Today `ProgressWindow::Report` in the Qt front end works the fill out itself. When `total > 0` it clamps `received` to `total` with `std::min`, scales the result to 1000, and sets the range to 0–1000. Otherwise it sets the range to 0–0 so the bar runs to and fro. The Win32 `PaintBar` does the same arithmetic with the frame width instead of 1000. Both set the caption to the literal "Pagewick". I want one shared helper, `ProgressBarFilled(received, total, length)`, that returns an optional filled length. It rounds down, never goes past `length`, and returns nothing when the total is unknown or 0. An optional fits better than a sentinel value because both callers already branch on "known or not". With it, the `if` in each front end becomes a test on that optional, and `<algorithm>` is no longer needed there. The title should come from `kWindowTitle`. I expect that constant lives in shell/main_window.h, so both files need to include it.

I am also renaming `WaitProgress` to `ProgressRules`. That means updating `Clock` uses, the Win32 header's member and `Show` signature, and the tests. The bar test should pin down these cases: zero received, rounding down (1 of 3 over 1000 gives 333), overshoot clamped to the length, values past 32 bits (5 GB of 6 GB gives 833, with no overflow), and nullopt for a total of -1 or 0. The worded amounts from `ProgressAmount` are worth a table-driven test at the same time.